Keyboard users leave the editable tables in our catalogue dialogs in different ways depending on the dialog. In the known TLS server certificates dialog, Tab from the last cell, Shift+Tab from the first cell and Ctrl+Tab from any cell move on to the buttons. In the IEC 61850 variables dialog only Ctrl+Tab and Ctrl+Shift+Tab get out. Every dialog should behave the same way, and the behaviour should live in one place so each dialog stops carrying its own copy.

Right now TFTLS_Server_Known_Cert installs itself as an event filter on ASG. Its eventFilter hands key presses to tableTabKey. That function ignores anything but Tab and Backtab and works out the direction from Backtab or Shift. It leaves the table through focusNextPrevChild only when the current cell is the last one going forward, row 0 and column 0 going back, or Ctrl is held. Otherwise it lets the table move between cells. TFIEC61850_Variables has its own filter on ACG that only handles the Ctrl case. That makes two slightly different hand-written copies of the same idea, and they already disagree. I want the shared behaviour to come from the common table or dialog layer, probably CatalogueDialog or whatever builds these grids, though I still need to check exactly where it sits. So I am taking out both dialog-specific filters, their installEventFilter calls, and the eventFilter and tableTabKey declarations in the header.

I keep the header comment about Tab walking the cells, because it still describes what the user should get. The focus chain set up with setTabOrder in FormCreate stays as it is, since leaving the table depends on it. The edge cases are an empty table, where currentRow and currentColumn are -1, a one-cell table, and Backtab arriving with Shift already set. Tests should check that Tab inside the table moves cell to cell, Tab on the last cell and Shift+Tab on the first reach the next or previous widget, and Ctrl+Tab leaves from any cell, in both dialogs.